When writing the point table to the drive stops part-way through (an error, a cancel, or a lost reply), the user is only told that it failed. They are not told that the drive now holds a mix of new and old points. If a backup was kept before the write, they should be told so and offered a way to write that backup back.

Today the point table window's backUp() saves the drive's table with KeepBackup and emits backupKept, but the path is forgotten once the signal is sent. When the export job ends with anything other than Done, only the ending text reaches the status line. I want the point window to do what the parameter window is getting. It keeps the backup path in a member, m_backup, cleared at the start of each backUp(), and reports a stopped write through tellWriteStopped(). That uses the job's WriteProgress. If nothing was half-written, only the plain text goes out. Otherwise the status line also says what the drive holds. With backups on, a message offers writeBackupBack(), which decodes the .ptt file and runs WritePointTableJob.

Points have a fixed PointCount, so unlike the parameters writeBackupBack() takes no block count. The export job's finished handler should probably capture the backup path by value, as the parameter window does, so a later backUp() cannot clear it. Tests should cover halfWritten() on progress and the restore path when the file is unreadable or a transfer is already running.